The help viewer can only learn how big a page in a compiled help file is by reading the whole page. We want a way to ask for a page's size up front, so the viewer can turn away an oversized page before loading it and say why. The size must use the same lookup as reading: an exact path match first, then a case-insensitive match.

Right now ChmArchive::Read does everything in one body. It looks the object up in entries_ and falls back to lower_case_names_ through LowerCase. It then picks unpacked_ or file_ based on whether the entry is compressed, offsets by section0_at_ for uncompressed entries, bounds-checks with Within, and copies the bytes. A size query needs the same lookup without the copy. I'll move the lookup into a private Find that returns a pointer to the Entry, or nullptr when neither the exact nor the lowercase name matches. Read and a new Size then both call Find. Size returns entry->length. A second copy of the case-folding logic could drift out of step with Read, and this way it can't. The header also needs Find declared next to Load and Size declared beside Read.

One edge case: Size reports the length as the file's tables give it, and does no Within check. Read, on the other hand, returns nullopt when the range falls outside its source. So the two agree whenever Read succeeds, and Size can still answer when Read fails. The fuzz target should pin that down: for every object Read returns, Size must equal the byte count. The viewer's page-work measuring probably uses the size, so that caller also needs a look.